The server program starts up, parses its command line, writes its pid file and binds the controller services. It never brings up the telephony side. No trunk factories exist for the E1 trunks or the BRI ports. The TDM switch device is never opened, and the connect rules have no switch to drive. As a result, a running server cannot create trunk slots or make connections through the hardware. I want startup to bring all of this up before the daemon detaches and before the services are bound, so that the first command can already use it.

Today main installs the signal handlers, parses the options, optionally daemonizes, writes the pid file, binds the services in order and runs the loop. Nothing in this file creates slot factories or touches the hardware mux. So the factory chain that slot creation consults has no trunk entries, and the connect rules have no TDM switch behind them. The header comment even describes a program that only does the control plane.

For the trunks I define global TrunkFactory objects, one per E1 trunk with base channels 0, 32, 64 and 96. I also define TrunkBRIFactory objects for BRI ports 0 through 7, with bases stepping by 4. Making them file-scope statics means they are constructed before main and each pushes itself onto the head of the chain. Every factory main creates later therefore sits in front of them, and a create asks the specific slot kinds first and the trunks last. That ordering is a dependency I should document next to the definitions. I also need to confirm the chain head they push onto is itself initialised before them. That is probably a function-local static or a constant-initialised pointer, but it still needs a look, because a cross-translation-unit static initialisation order problem would break this quietly. I could create the trunks inside main instead. The static placement, though, is what keeps them behind the others without hand-ordering.

For the hardware, a small CreateHardware step calls HwMux::instance() so the device opens early. It then installs HwMuxSwitch::instance() as the switch via TdmSwitch::Install. I call it right after option parsing and before RunDaemon. An open failure then shows up before detaching, though whether a device opened before the fork stays valid in the daemon is worth checking. The other slot factories (Map, Pstn, Rtp through HdlcSlot) are meant to be created at that point too. I note their intended order in a comment there. The file header gains the note that this is the one place naming every service and factory.

A test should pin the lookup order: a create that a non-trunk factory can satisfy must not fall through to a trunk factory. It should also check that the trunk channel bases are as defined, and that TdmSwitch has a switch installed once startup has passed that point.